The test PDF writer can print only five characters outside Windows-1252 per file; anything beyond that comes out as "?". New fixtures for Polish, Czech and a few Chinese bank statements need more such characters, so the writer should support far more of them per file.

Right now the fonts' encoding gives non-Windows-1252 characters only to the five codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D). That was enough for a narrow no-break space and little else. Fixtures for statements from Poland, the Czech Republic and places printing Chinese need letters such as accented Polish and Czech ones, and they quickly run past five. The simplest source of more one-byte codes is the control range below the space. Fixture text probably never uses those codes as real characters, so I can reassign them, except tab, line feed and carriage return (0x09, 0x0A, 0x0D), which may still matter. That leaves 28 control codes plus the five gaps, 33 in all. I keep the gap codes first so their assignment order is unchanged.

The header comment on Page::Text has to say 33 instead of five. It should also make clear that the limit counts per file, not per page. A test should print 33 distinct non-Windows-1252 characters and check that each gets its glyph name. It should then check that a 34th comes out as "?", and that tab and newline are never reassigned.